The playback library has no real hardware decoding. The maximum hardware decoder count that callers set is only stored, and nothing reads it back. Callers also cannot ask what limit is in force or how many streams are decoding in hardware at a given moment. Separately, there is no way to cut a time span out of a recorded file into a new file through the C API. A caller cannot learn in advance what file extension such an export would use, track its progress, or cancel it. Both gaps should be closed in the public API.

Right now `KvPlaySetMaxHardwareDecodeNumber` rejects a negative count and passes the rest to `Library::setMaxHardwareDecoders`. That function clamps the value and stores it in `maxHardware_` under the library mutex, and nothing uses it. The comment on the declaration states it plainly: every instance decodes in software and the number is only kept. The public API has no getter. Now that `Library` owns a `HardwareSlots` object, constructed before the other members with `KV_DEFAULT_HARDWARE_DECODERS`, the setter should call `hardwareSlots().setLimit(n)`. I will add `KvPlayGetMaxHardwareDecodeNumber`, which returns `limit()`, and `KvPlayGetHardwareDecodeCount`, which returns `inUse()`. A count of slots in use is the only way a caller can tell whether a stream actually got hardware. `Library::setMaxHardwareDecoders` and `maxHardware_` go away. The C++ wrapper layer probably needs matching setter and getter wrappers. `VideoDecoder` should open its codec with a pointer to the slots, so a stream takes a slot while it decodes in hardware.

I keep one owner for the limit rather than mirroring it in `Library` beside the slot pool. Two copies could drift apart. The in-use count also needs the same lock as acquisition, and that lock lives in the slot object.

Span export is the larger addition. It depends on the `SpanExport.h` module (`spanMuxer`, `muxerExtension`, `exportSpan`, `SpanSpec`, `SpanOutcome`). Whether those already exist or still have to be written needs a look. `KvPlayGetSpanExtension` checks its pointers and that `size` is positive. It returns `KV_ERR_REENTRANT` when called on a library thread, like `KvPlayGetFileInfo` does. It asks `spanMuxer` for a muxer and returns early if `spanMuxer` set a non-OK rc. The extension must fit with its terminator: if `ext.size() >= size`, the call returns `KV_ERR_PARAM` rather than a truncated extension, because a cut-off extension would quietly name the output wrong.

`KvPlayExportSpan` needs a non-null request, result, source and output. The picture path may be null, and I pass it as an empty string. The start and end fields are unsigned microseconds, and the internal spec uses `int64_t`. Anything above `INT64_MAX` is therefore rejected before the cast, so it cannot wrap to a negative value. The caller's progress function and user pointer are captured in a lambda. A non-zero return from it means continue, which fits the new `KV_ERR_CANCELLED` code in the header. The result is zeroed first, then filled whatever the rc is, so partial counts stay visible after a failure or cancel. The container and codec names go through a small `copyName` template. It truncates to the fixed array size and always writes a terminator, because these are informational names and truncating them is harmless.

Tests should cover:
- the set limit round-tripping through the getter;
- a negative limit still returning `KV_ERR_PARAM`;
- the in-use count going back to zero after instances are destroyed;
- a buffer exactly the length of the extension failing while one byte larger succeeds;
- a start or end just above `INT64_MAX` being rejected;
- a progress callback returning zero stopping the export with the cancelled code;
- a null picture being accepted;
- both new calls returning the reentrant error from inside a callback.